The concurrent-posting test that checks a second writer blocked behind an open posting is flaky and slow. It sleeps a fixed 200 ms "while the user thinks it over" and then requires the writer's measured wait to be at least 100 ms. On a loaded machine the writer thread can be descheduled long enough that the measured wait is short and the test fails, though nothing is wrong. I want the test to prove that the writer really was blocked by the posting's lock and then completed its update once the posting committed, without depending on wall-clock timing.

Today the writer thread opens its own connection, fulfils a promise, and starts a QElapsedTimer just before running the price update. The posting's whileWaiting callback waits on that promise and then sleeps 200 ms. Afterwards the test expects `waited >= 100`. This measures something loosely related to the claim. If the writer is descheduled between signalling and starting its timer, or between signalling and issuing the update, the elapsed time can fall below the threshold. The fixed sleep also adds delay to every run. It never proves that the writer reached the lock at all.

The direct evidence is SQLite calling the connection's busy handler. I'll install one with `sqlite3_busy_handler` on the writer's raw handle, assuming `other->handle()` returns the `sqlite3*`; that needs a check. The handler counts calls in an atomic, sleeps 2 ms, and keeps retrying while `tries < 5000`. whileWaiting then spins, yielding, until that count becomes non-zero, capped at 10 seconds. That lets the posting go on once the writer is known to be waiting, or after the 10-second cap. This needs `<sqlite3.h>`, and `<future>` is no longer used. Installing a handler replaces any busy timeout the connection set up on open, which is intended here.

The edge cases are bounded. If the posting does not hold the lock, or the writer never blocks, the spin gives up after 10 s and `EXPECT_GT(waits, 0)` fails clearly. If the writer waits past its retry cap, the update fails with busy, the exception is swallowed, and `wrote` stays false. I'll capture explicitly in the thread lambda so it does not reference the callback's local timer. The test should still assert the Posted outcome, the new price of 99, and `rest1` of 7.